Today the raw raster format can only be written. Nothing reads a header back, nothing reads pixel bytes into a map, and a header cannot be written on its own. Users need to load raw images, tolerating short pixel files and telling a missing header apart from a garbled one. The pixel size in the header should also stay sane for huge values.

The header exposes only write_raw. It writes base + ".txt" and base + ".raw", with trunc(dpix_size) in the header, and reports the file that failed. I am adding the read side, plus the pieces it needs, as separate entry points. A RawHeader struct holds the six integers in stored order. The third value is a constant that is read and ignored. read_raw_header returns an enum rather than a bool, because callers should react differently to a missing file (Missing) and to a file with fewer than six integers or an out-of-range value (Unreadable). Fields are separated by any white space, not only by newlines. write_raw_header writes one "%d\n" per value so the two sides stay symmetric.

For pixels, read_raw_pixels takes an open FILE*. It reads nb_lig lines of nb_col bytes, top line first, and returns the byte count. It leaves unread pixels untouched on a short file and reports a system read error separately. trunc_to_int clamps to int bounds, so an enormous dpix_size cannot give an undefined conversion. I also spell out in write_raw's comment that the other file is still written after a failure. Tests should cover header round-trips, whitespace variants, five integers and overflow, short and complete pixel files, and clamping at both bounds.